Two CLAP tests, the host-restore test and the editor-window restore test, each build their own stored plug-in state by hand. They use a throwaway instance, random parameter values from a fixed seed, and a save. The copies are duplicated and can drift apart. Tests should share one way of getting such a reproducible "reopened project" state, so new restore tests can reuse it.

Today ClapHostRestore.RestoredStateReachesTheHostAsNoChange opens a scope with its own TestHost and PluginInstance. It seeds an mt19937 with 5 and draws each parameter uniformly between the min_value and max_value given by paramInfos. It then calls setValues, saves into a byte vector and copies values(). The editor-window test does the same with seed 7 but keeps only the bytes. Inside that scope, ASSERT_TRUE on initialised or save returns from the enclosing test function, not just from the lambda-less scope. That works in place but cannot move into a helper without losing the failure.

So I'll put the generation next to PluginInstance in the test host code. It will return an optional holding both the bytes and the values as the saving instance reported them. It will be empty when the instance fails to initialise or to save, so each test still asserts has_value itself. Each test keeps its own seed. The restore test binds references to the bytes and values and is otherwise unchanged. The editor test passes the bytes to load. The random include moves to the helper's source. The tests themselves still pin down the same behaviour: a load of differing state shows up to the host as no change.